The axis scale dialog has two problems. When the axis type is changed with the keyboard (arrow keys between Linear and Logarithmic, or the Alt shortcuts) and the dialog is closed with Enter, focus never leaves the radio buttons. OK then closes the dialog but the axis keeps its old type, even though the dialog showed the new one.

The value fields also open scrolled to the end of long numbers, so the sign and whole part are hidden.

OK should apply whatever type is shown, and fields should open showing the start of each number.

Today the Y scale dialog applies a change of axis type only in RGAxisTypeExit, which runs when focus leaves the radio group. OKBtnClick reads the axis from display.DefiningX and then goes straight to the automatic or manual range. If the user picks Logarithmic with the arrow keys or Alt+G/Alt+O and presses Return, focus stays on the buttons. The exit never fires, so the type the dialog shows is silently dropped.

I could try to force the exit on every path. It is simpler for OKBtnClick to compare display.ChOutput->AxisLogarithmic(axis) with RbLogarithmic->isChecked() and call SetAxisLogarithmic only when they differ. That check comes before the CBAuto branch, because that branch returns early. Keeping RGAxisTypeExit means the mouse path still applies at once. The comparison in OK then does nothing when the type already matches.

In FormShow, setText leaves each QLineEdit's cursor at the end, so a value like -13.6587408947601 scrolls to its tail. Inside the existing loop over EdMinValue, EdMaxValue and EdIncrem I reset the modified flag as before and also set the cursor position to 0.

The tests should drive the real keyboard path inside the modal dialog. Focus RbLinear, press Right, and check that RbLogarithmic is both checked and focused. Press Return, then confirm the dialog closed and the Y axis is logarithmic. Because activation can fail, the modal handler rejects instead of hanging.

A second test scales Y to a long negative minimum, calls FormShow, and checks that the text starts with "-13" and that both range fields have cursor position 0.

The same test file also expects the x-axis label "Time (days)" rather than "Time". That follows the display's new labelling, so the assertion is updated to match.